Block type registration in the exchange family, and likewise in the info, vis, pn and rio families, ignores whether the registry accepted the types. Callers cannot tell that a registration failed. Each register function should report whether its types were entered. Each type row also still carries a hand-kept catalogue group number. That number should no longer be maintained in the family files.

Right now registerFieldbusTypes builds a static kRows table of BlkFixedTypeRow entries for DPREAD and DPWRIT and hands it to BLK_RegisterFixedPlaceTypes, but it is void and throws away whatever that call reports. Each row also ends with kGroupExchange, which is a constant local to the family header. I plan to make every register function return bool and pass back the result of BLK_RegisterFixedPlaceTypes or BLK_RegisterTimeGroupTypes. Those calls probably return bool already, or are made to. The aggregators BLK_RegisterExchangeTypes and BLK_RegisterInfoTypes then AND the family results, so that one failure shows up.

I use &= rather than && so that every registration still runs after one fails. I drop the trailing group field from the type rows because the group is probably derived centrally from the type now. That means the BlkTypeRow initializers change everywhere, and kGroupExchange goes from the header. The declarations in the header have to switch to bool. A test should check that the aggregate is false when any one family fails, and that all the types are still registered.